Several source files in the genart painting code do not match the project's formatter style. Some lines run past the column limit, and closing-namespace comments have one space before the `//` where the formatter wants two. Bring these files into line so the formatter check passes cleanly and future changes produce no unrelated noise. Behaviour must not change.

Right now the `panelRecess` helper calls `paintRecess` on one long line that passes the column limit. The `paintRecess` declaration and its definition are also single over-long lines. The `} // namespace` and `} // namespace genart` closers use one space before the comment, but the formatter's style puts two spaces before trailing comments. None of this changes what gets painted. It only means that running the formatter rewrites these lines, so any real edit to these files picks up unrelated churn.

I'll reformat by hand to match what the formatter produces. The `Recess` initializer argument moves to its own continuation line, aligned with the opening parenthesis. The `const Recess& look` parameter wraps the same way in the header and in the definition. The closing-namespace comments get two spaces. I won't touch any values, such as the colours, lip width or shade depth, or the order of the arguments. I'd rather do this in one whole-file pass than pick out single lines, so the three files agree. There is no behaviour to test. The real check is that the code still builds and that running the formatter over these files afterwards leaves them unchanged.